The word "spec" is used loosely across the simulator and the app's option parsing. It names both a unit description like "05:WJ:07:day" and a `--com` mapping like "COM3=/dev/ttyUSB0". I'd like clearer, distinct names, so readers can tell at a glance which kind of text a variable holds. Behaviour should not change.

In ParseProgramOptions, the `--com` branch takes its text either from the next argument via value() or from after "--com=". It matches that text against the `com` regex and, on a hit, inserts the captured number and device into o.devices. On a miss, and only if no error is recorded yet, it sets an error quoting the text. That local is called `spec`, the same word the simulator uses for its NN:KIND unit strings. Since what it holds is a COMn=DEVICE mapping, I'll call it `mapping`. The simulator's side becomes SimUnit::fromDescription, with its loop variable and tests renamed to match.

This is purely a naming change. The match logic, the error text and the first-error-wins guard stay the same. The longer line with `.arg(mapping)` gets wrapped onto two lines. No test needs new assertions; the existing ones should simply keep passing.